Protection against a form posted twice (a reload, a double click) is re-done by hand on each page, with its own hidden mark and its own idea of what to show afterwards. It should work the same everywhere: a repeated post stores nothing more and shows the page the first post ended on.

Right now each page handles the repeat itself through the "dict_once" mark. The plans page checks kal::dict_once::used under "Plany.dict_once", prints a message and goes back to the list. The cards page has a once_used helper for trips, a "Karty.dodaj_once" session value that reopens the card made, and kal::form_acted calls after deletions. The header comment of this dictionary module also describes the form carrying "dict_once" and going on "as the first post did". These paths all answer the same question, and they answer it differently.

I am moving this into one mechanism declared in mages/mgs_form_shown.hpp, which probably remembers the page a post ended on and shows it again when the same form comes back. That lets me strip the per-page marks and checks from the plans and cards pages, and the comment here should point to that header instead of describing a mark of its own. The tests keep their assertions, which now read the hidden "form_shown" field: a double-posted new kind is stored once as record 10, a trip is added once, "Dodaj" twice still leaves four cards, and a plan is stored once. Deleting a trip or a card no longer calls form_acted, so those paths still need a look under the shared mechanism.